The new-story file writer builds its scene bitmap by hand. It assembles the RLE8 runs, the BMP file and info headers, and the palette inline, and it keeps its own 1600×900 scene size. This is a second copy of bitmap-writing logic that the project already has in its shared BMP writer. That writer now lives under common rather than font. The scene size can also drift away from the canvas size the story format defines. The generated scene should come from the one shared RLE8 writer and take its size from the story format's canvas, so both stay in agreement.

Right now writeScene asks sceneRows for one palette index per row and a palette. It then encodes the image itself. Going bottom-up over kSceneHeight rows, it emits runs of at most 255 pixels of that row's index until kSceneWidth is covered, then an end-of-line pair, and finally an end-of-bitmap pair. After that it writes "BM" and a 40-byte info header by hand with putLittle: 8 bits per pixel, compression 1 for RLE8, 2835 pixels per metre, the palette count, and each palette entry as four bytes. kSceneWidth and kSceneHeight are the literals 1600 and 900. The include still points at font/bmp_writer.h.

I want the file writer to describe the picture and leave the encoding to the shared code. I'll expand each row's index across kSceneWidth into a flat indices buffer, reserving width × height up front. I'll pass it with the palette to bmpRle8Bytes from common/bmp_writer.h and hand the result to writeFileAtomically as before. I could keep the loop and call only a header helper, but the run splitting at 255 and the end markers are exactly what the shared writer should own. The flat buffer costs about 1.4 MB, which is fine for a one-off file. The sizes come from kCanvasWidth and kCanvasHeight in format/story_format.h, so the scene always matches what the player draws.

Some details need checking. I'm assuming bmpRle8Bytes takes indices top-down and does the bottom-up flip itself; since sceneRows is indexed with y, rows[0] is the top. I also need to confirm that rows really has kSceneHeight entries, or the buffer comes out short. The horizon and band constants stay as they are. putLittle may now be used only by writeTile, or not at all; I need to look at that so no unused helper is left behind. Every other user of the old font/bmp_writer.h path has to move to the new header as well.

A test should load the written scene as a bitmap and confirm three things: its size is the canvas size, the pixel at each row carries that row's palette colour, and the palette count matches. Decoding should also succeed through the same loader the player uses.